An HTTP client's pacing is split today. The deadline is fixed when the client is made, but the slow-transfer floor and the shared speed cap are passed with each file or ranged GET. Manifest fetches into memory get only the deadline, so a server that trickles a manifest is not caught by the floor and ignores the cap. Any new call site can also forget to pass the floor or cap. I want the floor, cap and deadline set once per client and kept by every GET that client makes, including the in-memory one.

Right now `HttpClient` stores only `deadline_`, which comes from the three-argument constructor. `GetToMemory`, `GetToFile` and `GetRanges` each copy it into `request.deadline`, and `NoteDeadline` reports 12002 once it has passed. The floor and cap are separate. `GetToFile` reads them from `FileGetOptions`, and `GetRanges` reads them from a `StreamGetOptions` argument. `WithinFloor` lowers `receiveMs` to the window, and the sinks build a `RateFloor` from the same fields. `GetToMemory` builds a `MemoryBodySink` with no floor and no cap, and it never touches the receive timeout. The manifest fetch makes its client with session timeouts, post timeouts and a deadline, so a manifest is the one download that can crawl until the deadline with nothing catching it.

The root problem is that the pace travels with each request, while only the deadline belongs to the client. Every caller has to remember to fill in options, and the memory path has no options to fill. I'll put the floor window, the rate, the cap pointer and the deadline in one struct held by the client as `pace_`. There will be an explicit constructor that takes just the pace and uses the default timeouts, plus one that also takes timeouts for tests. Putting the floor and cap into `GetToMemory` as extra parameters would fix the gap, but it keeps the same trap for the next call site. The manifest code already builds one client per server, so a per-client pace fits how it is used.

`WithinFloor` becomes `Paced`. It sets `request.deadline` from the pace, and only when both floor numbers are non-zero does it lower `receiveMs` and point `request.timeouts` at the local copy. That copy lives until `Run` returns, so the pointer stays valid. All three GETs call `Paced` and pass `pace_` to their sinks. `MemoryBodySink` moves below `RateFloor` so it can hold a floor and a cap pointer. `FileBodySink` takes its cap and floor from the pace instead of the options. `NoteDeadline` reads `pace_.deadline`. The deadline field defaults to `time_point::max()`, and its zero floor numbers mean no floor, so a default pace adds no deadline and no floor. I still need to check that the default and two-timeout constructors leave `pace_` at those defaults.

Other code has to change with it. `FileGetOptions` loses its floor and cap fields, `StreamGetOptions` goes away, and `GetRanges` drops its options parameter. I'll add a `pace()` accessor. Every caller that filled those fields must now build the client with the pace instead. The manifest fetch will use a helper, probably `ManifestPace(options, &run.cap)`, that combines the manifest deadline with the run's floor and shared cap. The cap is owned by the caller, so the header has to say it must outlive the client, and I should check that `run.cap` does.

A few edge cases matter. The floor must not count time spent waiting on the cap. The memory sink needs the same rule as the file sink, which sharing `RateFloor` gives it. Clamping `receiveMs` on the memory path is new behaviour, so a silent manifest server will now fail after one window instead of the full session receive timeout. Cancellation and the memory `cap` byte limit still work as before, but the memory byte limit and the speed cap are easy to confuse. I'll name the speed cap `speedCap_` in that sink.

For tests, I want an in-memory GET against a server that sends slower than the floor to fail with 12002. I want time blocked on the shared cap not to count against the floor. The deadline should still end a memory GET, and a client with a default pace should behave as before, with no floor and no deadline. `GetToFile` and `GetRanges` tests should set their floor through the client and show the same failures they showed when it came through options. One test should also confirm the receive timeout is cut to the window when a floor is set.